A timed suspend or hibernate returns false, and never sleeps, when the active power plan's "Allow wake timers" is not Enable for the current power source. Callers cannot check this setting beforehand or explain the failure. Expose the answer, including when it cannot be determined.

Today SleepWithWakeup, behind SuspendWithWakeup and HibernateWithWakeup, consults the power plan through PowerPlanLetsTimersWake(CurrentPowerApi()). If wake timers are not allowed it arms nothing and returns false. That answer stays internal, so a caller sees the same false it would get from any other failure. I want to return exactly what the timed sleep reads, asked afresh on each call, so a caller's pre-check cannot disagree with the sleep itself. I plan to write a thin wrapper around the existing helper rather than a second query against powrprof. I am adding it next to SuspendAllowed and HibernateAllowed as WakeTimersAllowed, and also as PowerPlanAllowsWakeTimers beside the timed-sleep functions. Both bodies are identical.

The result must be a std::optional<bool>, not a bool like AskPowrprof's answers. Otherwise "cannot ask" would look the same as "disabled". That covers no power plans before Vista, a missing or failing function, and an unknown power source. The header therefore needs <optional> and comments describing the nullopt cases. Tests using a substitutable power API, if CurrentPowerApi allows one, should pin down three results: Enable gives true, a disabled setting gives false, and each unaskable case gives nullopt. They should also check that both entry points agree with the decision the timed sleep makes.